The slur list built from an event and the notations actually written for each note must come from the same set of `<notations>` elements. Today each place walks `note.source` on its own, so the slurs reported as written can drift from the slurs really emitted.

Right now `SlursWrittenAsRead` loops over `note.source.children("notations")` when the note has `kCopyMarkings`. It collects every `<slur>` that `IsHeld` does not flag for `event.hostHeld`. `MxNoteWriter::WriteNotations` runs its own copy of that loop to feed `CopyNotations` with `ownGroups`. These two loops are really one rule, "which notations does this note contribute", written twice. Any change to that rule has to land in both places or they disagree. I want one `ForEachNotations(note, callback)` that both call, so the rule is defined once. I'd rather have that than keep patching each loop by hand. What the helper yields beyond the direct children of `note.source` still needs a close look when I write it.

Some behaviour stays as it is. The `kCopyMarkings` guard, the `hostHeld` filter, the separate pass over `borrowedMarkings`, and the writer's separate `rhythmSource` loop all keep working the same way. The lambdas capture `slurs` and `event` by reference; `holder` is a node handle, so copying it is fine. A test should check that, for any note, the slurs `SlursWrittenAsRead` returns match exactly the `<slur>` elements `WriteNotations` emits, including held ones being left out of both.